The pane's embedded browser shows whatever it is sent to. A link, a meta refresh or an HTTP redirect can load an outside page, such as a local file or a web address, into the pane. That page then runs the pane's script, can send console commands and looks like the pane. The browser should show only about:blank and the module's own pages, whoever starts the navigation.

Today `OnBeforeNavigate` returns true for every address that is not a command link. `OnLinkClicked` marks the clicked URL as already judged with `AllowOnce` and then loads it. So any non-command address gets through, and redirects or refreshes started by the browser itself pass the same check. The cause is that the check only asks "is this a command?" and never "is this ours?". I will make the non-command branch answer with a strict address test. It allows about:blank and qrc addresses with no host whose path, after segment normalisation, starts with the module's resource folder. That rules out `..` climbing out of the folder, a qrc host, about:srcdoc, data:, file: and http(s).

With that rule, the one-shot allowance is no longer needed. The composed page still needs a way in, because `setHtml` probably navigates through an address the rule rejects. So the page gets its own entry point for showing composed HTML under the outer page's base address, and `ComposePage` uses it. Tests should pin the address rule case by case, including `OuterPageAddress` and `BackgroundAddress`. They should also check that meta refreshes and HTTP redirects to files or command links never load or reach the console.